When the game is hidden to the tray with F11, the window disappears completely and can only be brought back through the tray icon, not through the window manager. Pressing F11 a second time while the game is already behind its icon should do nothing. Today it sets up another tray window and icon.

Right now `CGP_GameMainFrame::HideToTray` creates the tray window and then calls `ShowWindow(handle, SW_HIDE)`. Only after that does it fill in `trayIcon.hWnd`, set `GP_TrayMainWindow` and call `Shell_NotifyIconA(NIM_ADD, ...)`. So when the window is hidden, no icon exists yet. The `SW_HIDE` path in the windowing layer is moving to `platform::TakeOffScreen`. I expect that helper minimises the window when an icon is present and removes it fully otherwise, but I still need to check that in the shell tray header. If so, the current order always takes the full-removal branch.

I will not teach `ShowWindow` to add the icon itself. Instead I reorder `HideToTray`: add the icon first, remember whether that worked, then hide, and return that result. If the icon cannot be added, the window is still hidden, and that case still needs a look. To guard against a repeat press, I check `FindWindowA(GP_TrayClassName, nullptr)` first and return false if the tray window already exists. A test should check three things: after the call the window is minimised rather than gone, a second call returns false without creating another tray window, and `GP_TrayMainWindow` is set.